Tests cannot currently make the engine modules look missing or broken. The loader always finds them beside the program or through the run path. Tests need a way to point module loading at a chosen folder, so the error paths for a missing or unloadable module can be exercised.

Right now `besideProgram` builds a path to the module from the executable's location, `../lib/` relative to `/proc/self/exe`. `openModule` uses that path only when the file exists there. Otherwise it passes the bare file name to `dlopen`, which searches the run path. That fallback means a test has no reliable way to force a failure: even if the file beside the program is absent, the run-path search may still succeed.

I'll add a test-only override, a static folder held in a function-local static, and expose a setter in the header. When the folder is set, `besideProgram` returns the folder joined with the file name. `openModule` then loads that exact path, with no existence check and no bare-name fallback. A missing file therefore produces a `dlopen` error, which the existing error path turns into an `ErrorOr` failure, and a corrupt file does the same.

The setter has to be called before the first load. The loaded tables are probably cached, so a later call would have no effect, and the header comment says this. Tests should check that an empty folder yields an error from `loadScriptEngine`/`loadWebKitEngine`, and that a bogus file in the folder also fails cleanly.